Inserting a signature or stamp behaves inconsistently depending on whether a picture is open. When a picture is shown, the mark should float over it without merging, any existing selection should be cleared, and Back should take the mark away again. When no picture is open, the mark should itself become the picture: unnamed, so saving asks for a name, fitted to the window, and with no history to go back through.

Today the host object that the signature commands talk to offers three separate steps: push a history step, float a mark, and show a picture as the image. Each command has to decide on its own which steps to call and in what order. That spreads one placement rule across several callers, and nothing guarantees that the selection is dropped or that the history step is taken before the mark floats. I want a single call that takes the mark and decides for itself. If the document has no image, it sets the path to the document's directory so the file name is empty, installs the mark as the image, clears history and fits the window. Otherwise it deletes the selection, pushes history (returning false if that fails), and sets the floating paste as a mark.

In the frame, the constructor calls registerSignatureHandlers before the e-book session is built. I am moving that call to just after registerCopyAndSettingsHandlers, probably so the signature handlers come after the rest of the frame's setup, though what they rely on still needs a check. I am also moving signatureHost_ and signatures_ up beside imageOps_. That changes the destruction order: they will now be destroyed after the members declared later. The SignatureHost include and the Feature::Signatures line change position too, with no change in effect.

Tests should cover both cases. Over an existing picture, the call returns true, a floating paste exists and counts as a mark with the mark's width, CanBack becomes true, and the image dump is unchanged. With no picture, the mark becomes the image at its own width, there is no floating paste, the view fits the window, and the file name is empty.